When the app is started by a link while no copy of it runs, and a file handed in earlier is still waiting for review, the review comes back. But the list of runs the file may be saved to does not load reliably: the load can fail because the session has not been read yet. The runs should load once the signed-in session is restored, and no "waiting for evidence failed" error should appear, so the waiting file can still be saved after a restart.

The existing cold-start link test signs in, pairs, quits, and then starts the app with a link, checking only that the run page is requested once the session is ready. Nothing there covers a file left waiting for review across the restart. My reading is that the restored review window asks for `/input-requests` too early. During a cold start the pending file is probably picked up before the saved session is read, so that request goes out without a session and the app logs "waiting for evidence failed". The fix is to make that load wait for the same readiness the link's page already waits for, rather than retrying blindly or dropping the load. The link path already defers correctly, so that is the pattern to follow.

To pin this down, the test hands `week.csv` to the running copy through `second`, waits until a "Review local evidence" window is viewable, and quits. I record the count of `/input-requests` GETs at that moment as `runLoads`, because the first session has probably loaded runs already. After the cold start, the test requires the count to rise above `runLoads`. After the final quit, the log must not contain "waiting for evidence failed". A check on the count alone is not enough, since a failed early attempt followed by a later success would still pass it. The tray menu and the cold-start tests in other files, which now cover "Review Files…", need to agree with this as well.